Flashing and monitoring leave too much to chance. The wait after the device is told to erase its application section should fit the chip, and users should be able to set it with --erase-settle-ms (0 to 60000 ms, flash only). An answer from the device saying the erase failed must stop the run. A read-back shorter than the image must count the missing bytes as mismatches. Today an output file such as the monitor's CSV is truncated as soon as the run starts, so a failed run destroys the old file. The file named should change only when the run keeps its output.

Today the monitor opens its CSV with fopen in "wb" mode, writes the header, and flushes after every row. The named file is emptied at the very start. If the port fails to open, the device runs its bootloader, or a write fails partway, the user's previous CSV is already gone and only a stub or a partial file remains. The same risk probably applies to any file a command writes. I want one small helper for these outputs. It writes into a file of the run's own in the same directory. It puts that file in place of the target only when the caller says to keep it. If the caller drops it, the old contents stay. A directory or a device such as /dev/null is refused at open with a reason, so that reason can go into the "cannot create" message.

For flashing, the erase needs a settle time when the device does not answer "cw Fe". I base it on the datasheets' worst page erase time of 4.5 ms over every page of the application section, then add half as much again for the bootloader's own work and round up to 100 ms. That gives 1600 ms for the ATmega328P and 3300 ms for the 1284P and 1281. I compute the value from the chip table row rather than hard-coding one figure, so a chip added later gets a sensible value. --erase-settle-ms overrides it.

When the device does answer, its text decides the outcome. Any of "fail", "error", "refused" or "unknown", in any case, means the erase failed. An empty answer or something like "ok" or "flash erased" does not. Verification also has a gap to close: a read-back that stops before the end of the image must not compare only the overlapping part. Every missing byte counts as a difference, and the first difference is where the read-back ended.

Option parsing has to reject out-of-range values with a message that names the bounds. "--erase-settle-ms 60001" gets "not a whole number of ms from 0 to 60000". The option does not apply to verify, so it gets its own refusal even with a valid 0. Beyond this file, the monitor's source needs the helper, and it has to call Keep on its good endings. When a row write fails, it still calls Keep, only to collect the reason for its message. The flash and verify code also has to use the new figures.

The tests pin down the exact settle times per chip row, in the table's order of 328P, 1284P and 1281. They check the failure words against the non-failure answers, including the empty string. The comparison is checked three ways. An image of 0x7000 bytes against a read-back of 0x6000 gives 0x1000 differences with the first at 0x6000. An empty read-back gives all 0x7000. The image against itself gives none.

For the output file, the test writes "old" and then opens and writes "new" twice. The target must still read "old" before each end. It must stay "old" after the dropped file and become "new" only after Keep. The directory must end up holding exactly one entry, so no temporary file is left behind. Opening the directory must fail with "not a regular file", and opening /dev/null must fail too.